When a batch run is killed while it is writing a file, a half-written temporary file such as "manque.bul.tmp-123-0-456" stays in the output directory. A later run with --resume leaves it there for good. Resuming should clear out the leftover temporaries from our own writes and leave alone any file in that directory that belongs to someone else.

The results themselves are always written whole, probably by writing to a "NOM.tmp-…" file and then renaming it. A kill in the middle leaves that temporary file behind, and nothing in the batch ever removes it. So after an interrupted run and a --resume, the output directory still holds junk next to the completed files. I can't just delete every "*.tmp-*" file, because the output directory may be shared, and "notes.txt.tmp-1" is not ours to remove. So in Execute, right after the directory checks, I scan it once. For each regular file whose name contains ".tmp-", I take the part before the last ".tmp-" and remove the file only if that part ends with one of the suffixes a batch writes. Those are travail->Suffixes() plus kSuffixeLigne, kFichierResume, kFichierTemps and kFichierOptions. Errors go through error_code, so a failed scan or removal doesn't stop the run.

In the resume test I'll create both kinds of file. After the run, "manque.bul.tmp-123-0-456" must be gone and "notes.txt.tmp-1" must still exist. I then delete "notes.txt.tmp-1" by hand so the comparison of the directory contents with the full run still holds.